The test sources do not follow one consistent layout. Function bodies open their brace on the signature line. Single-statement loops and ifs sit on one line with their body. Trailing comments use uneven padding to line up in columns. Some lines run well past a comfortable width. The tests should be reformatted to the project's agreed style, with behaviour left exactly as it is, so that they read like the rest of the code and later edits produce small, meaningful changes rather than whitespace churn.

This file holds the real-text and real-sound tests: the `RealText` fixture with its `Use`, `Width` and `InkIn` helpers, the `WriteTone` and `WaitUntil` helpers, and the `RealSound` test that drives the mixer thread. Every function, static helper and `TEST_F`/`TEST` body opens its brace on the same line as the signature. Loops such as the ink-counting nest in `InkIn`, the two fills in `WriteTone`, and the early return in `WaitUntil` put their single statement on the loop or if line. Trailing comments are padded with three spaces or long runs of spaces so they line up, and a few lines are long: the `ofstream(...).write(...)` call, the `WaitUntil` lambda call, and the 44-byte WAV header array.

There is no functional problem here. The issue is layout drift. The other test files are being brought to the same style at the same time, so this one has to match. Otherwise a later formatter run would rewrite it as part of some unrelated edit and hide the real change. I want one pass that settles the layout everywhere.

The rules I am applying come from what the sibling files are being changed to. Function and test-body braces go on their own line. Braces after `class`/`struct` heads and on `while`/`if` blocks stay attached. Short in-class one-liners like `SetUp() override { saved_ = globalTextStyle; }` and `TearDown` stay on one line. Unbraced loop and if bodies move to their own indented line. Trailing comments get exactly two spaces before `//` and are no longer column-aligned. Lines over the width limit break at a sensible point: the `.write(...)` moves to a continuation line, the lambda goes onto its own line inside `EXPECT_TRUE(WaitUntil(`, and the header array is re-packed into evenly aligned columns. Running the project's formatter is probably the right way to do this, not editing by hand, because that keeps the result reproducible. Hand-tuning, such as grouping the header array by RIFF field, would just be undone on the next run.

The main risk is changing meaning by accident. In a reformat that risk sits in the braceless bodies. The nested `for` in `InkIn` must still accumulate `ink` inside both loops. The two loops in `WriteTone` must still each own only their one assignment. The `if` in `WaitUntil` must still return only on timeout. The header array has to keep all 44 values in the same order. Re-packing moves them between rows, so I will compare the byte sequence, not the visual shape. Comment text must survive unchanged, including the notes on 96 dpi height and on 0.1 s at 22,050 Hz.

Nothing outside formatting should change. No identifiers, assertions, thresholds or test names move. The fixture's `saved_` member and the `SetUp`/`TearDown` save-and-restore of `globalTextStyle` stay as they are. Other test files, including the scale-table, wave-loading and platform message tests, get the same treatment, so the tree ends up uniform. Any formatter configuration that defines these rules probably needs a look too, so that the style is enforced and not just applied once.

For verification, the existing tests are the check. They should build and pass exactly as before: the smoothed-letter and cell-corner pixel checks, the size and case-insensitive face comparisons, the Windows-1252 width equalities, and the mixer thread playing both buffers out within the five-second wait. No new test is needed. A formatter check in dry-run mode over these files should report nothing afterwards, and that is what keeps the layout from drifting again.